The little helper program that drives the cashier screen for tests can only ring up one fixed line (bulk candy, quantity 5), report the stored total, and then wait to be killed. It cannot exercise completing a sale, so there is no way to check from outside that finishing a sale actually produces a receipt on a chosen printer target. I want the helper to optionally take a printer target as a second argument, ring up a couple of lines and complete the sale on that printer. The old single-line behaviour should stay as it is.

Right now the helper builds TFormMain from the database path in argv[1], types "散装糖果" into FlatComboBox1, enters 5 in FlatEdit7, prints "stored" with Label13's text, flushes, and enters the event loop so the test harness can kill it. Receipt printing now goes through a ReceiptPrinter that the main program creates from a printer target and hands to the window with setReceiptPrinter. The helper never sets one, so it has no way to test a real sale completion against a controlled target such as a PDF folder.

I keep the old path exactly as it is when there is no second argument, and return from that branch early. With argv[2] I call ReceiptPrinter::create on it and pass the result to the window. I then enter the code "6901" twice with Return to get two lines. I print "completing" with Label13's text, press F12 on FlatComboBox1 to complete the sale, and print "completed". Both lines are flushed so the harness can sync on them before it kills the process. I use plain keyClicks for the barcode and not typeText, probably because typeText is only needed for the Chinese name. I rely on create having a usable default paper width when I pass only the target. If create throws on a bad target, the helper simply dies, which is acceptable for a test driver.

A test should pass something like a pdf: target and a database where 6901 exists. It should then check that "completing" shows the expected total for two lines, that "completed" appears, and that exactly one receipt file is written. The no-argument run should still print the same "stored" line.